A compact-format input file may contain a record whose count is 0. That record is kept as a series with no values. When a run uses one of the smoothing detrending options, this empty series reaches the smoother, and the run does not finish cleanly today. The smoother should treat a series of no values as having nothing to smooth. The run should then carry on to its normal end and write the usual closing line to the output file.

Today `supsmu` begins with an assert that requires `n >= 1`, along with size checks on the spans. Right after that it reads `x[n - 1]` and `x[0]`. When it is handed a series of count 0, it either trips the assert or indexes out of range. A compact record of count 0 is kept as an empty series rather than being rejected, so any detrending that routes through this smoother hits that path. I'd rather not drop empty records at read time, because they are legitimate series and other code probably relies on them being present. The narrow fix is an early return when `n < 1`, since there is nothing to write into `smo`. The assert keeps its size checks but loses the `n >= 1` clause. Whether `smooth` or other callers need the same guard still needs a look.

The test builds a compact file by hand. It holds a count-0 "EMPTY" record followed by two 30-value series, CD01 and CD02, starting in 1950 and 1955. It runs the batch once for each of three detrending settings on command-file line 5 ("-5 5 0", "-4 25 0" and "-3 21 0"), so more than one smoother path is exercised. For each setting it checks that the exit status is 0 and that the output's last line is the normal closing line.